Editing a large document is slower than it should be. After each replace, finding the new line starts costs a per-unit lookup across all the inserted text. Callers also have no cheap way to read or compare a stretch of the document without first building a string copy. Large pastes and host-side text queries should stay fast, and line starts must stay exactly right.

Today Replace finds new line starts by walking every offset from at (or 1 when at is 0) through newEnd and calling StartsLine on each one. StartsLine reads units through text_.At, so a long insert costs a call and an indexed lookup per unit. Most units are ordinary text well above CR, so I want a helper, StartsIn, that scans the contiguous spans of the split vector with ForEachSpan. One comparison against u'\r' skips most units. A LF always starts a line at the next offset. A CR goes to StartsLine, because only a CR not followed by LF starts one. The start at `from` itself depends on the unit before it, so I check it separately, and only when from > 0, which keeps 0 out as the old loop did. A CR as the last unit gives offset Size(), and StartsLine accepts that.

Next to this I add CopyOut and a bounds-checked Matches, so readers can copy or compare text in place instead of allocating through Substr. Tests should pin line starts after replaces at 0, after one that splits or joins a CRLF, and after one that ends in a trailing CR. They should also check that Matches rejects text running past the end.